The config preset tests repeat the same setup: a second test builds a fresh scratch folder, config and stderr capture only to check saving. Fold the "only the custom preset is saved and survives a reload" checks into the preset-reading test, keeping the same checks with less duplication.

Today ConfigPresetTest has two tests. The first loops over settings texts and checks that missing parts fall back to FLAT with TEN_ZEROS gains. The second makes a new ScratchDir and Config, loads {"equalizer": {"presets": 3}}, opens its own StderrCapture, then checks that saveCustomPreset("FLAT", {1, 2, 3}) is refused, that FLAT never enters getPresets(), and that a custom preset survives a reload. The rest of the suite is being consolidated the same way, so I am merging these two. I will rename the first test to cover both halves and continue after the loop with a short comment instead of a fresh setup.

The risk is the state the loop leaves behind. The save checks now run on whatever the last loaded text produced, not on the old {"presets": 3} file. I need to confirm that this state still gives FLAT as the current preset with no FLAT entry in the map. I also need to confirm the reload step does not rely on the old file's content. The single StderrCapture from the top of the test now spans both halves. Any errors.take() call in the save half could therefore pick up output left over from the loop, so I need to check those expectations.